The C-level methods of the Event record (the dict filler, the attribute tuple builder, the rich comparisons and `__ne__`) manage their temporary references by hand. Every error path has to remember its own `Py_DECREF`, and that bookkeeping is repeated and easy to get wrong when the code is edited. I want these functions to release their temporaries automatically on every exit, the way the rest of the pybind11-based code does. Behaviour seen from Python must not change: the same results, the same NotImplemented handling and the same exceptions propagated.

Today `fill` takes a new reference from `PyObject_GenericGetDict` and loops `PyDict_SetItem` over the eleven interned names. It carries an `rc` so that a single `Py_DECREF(dict)` at the end covers both success and failure. `as_tuple` builds a `PyTuple_New(kCount)`, fills it with `PyObject_GetAttr` results, and drops the half-built tuple by hand if an attribute lookup fails. `compare` builds two tuples and decrefs both around `PyObject_RichCompare`, with a special branch for when the second tuple fails. `event_ne` calls `compare` with `Py_EQ`, passes null or NotImplemented straight through, and otherwise decrefs the result after `PyObject_IsTrue`. None of this is wrong as far as I can tell. The trouble is that every exit path hand-pairs its own references, and that is exactly where leaks creep in.

The project already has `vp::own`, which probably wraps a new reference, or null, into a `pyb::object` without incrementing it. With that, each temporary becomes an owning object, and early returns can just be `return -1` or `return nullptr`. The destructor does the decref. I could write a local scope guard or keep a goto-cleanup style, but the code already leans on pybind11 objects, so owning wrappers fit best. These functions stay plain C entry points in a method table, though. They keep returning raw `PyObject*` with the Python error set, rather than throwing `error_already_set`. I'll add a short comment saying so, so nobody later "modernises" them into throwing functions.

Edge cases matter at the ownership boundaries. When a function returns a new reference, it has to hand ownership out with `release().ptr()`. That applies to the finished tuple in `as_tuple`, and in `event_ne` to the null or NotImplemented result passed through. For null, `release()` on an empty object should yield null. `PyTuple_SET_ITEM` steals the attribute reference, so `v` stays raw. If a later lookup fails, destroying `t` releases the items already stored, and the NULL slots that remain are fine for tuple deallocation. In `compare`, the result of `PyObject_RichCompare` is returned directly, while `a` and `b` drop on scope exit. `fill` now stops at the first failing `PyDict_SetItem`, as the old `rc` loop did.

Nothing outside these functions should need to change, but I still need to check that `vp::own` steals rather than borrows. If it increfed, every path here would leak.

Tests should pin down that equality and ordering between records of the same class match tuple comparison. Comparing with a different class should yield NotImplemented, so `==` falls back to identity and `<` raises TypeError. `!=` should negate `==`. An attribute getter that raises should propagate through comparison. Ideally a refcount or leak check would run repeated comparisons, including the failing ones.